Every group and account command in the main window exists twice: once for the menu bar and toolbar, and again as a separate "Popup" copy for the right-click menus of the group and account lists. Toolbar clicks also reach the panels through their own window signal. So enabling, disabling or handling a command has to be done in several places, and the copies can drift apart. Each command should be a single action used by the menu bar, the toolbar and both right-click menus. Each place must still show its own caption, and the right-click menus must keep their current wording.

Today the window builds its commands from a table, kCommands, that lists every MainCommand with a caption and an object name. The right-click entries are separate enum values with separate QActions: PopupAddGroup, PopupViewAccount, PopupMoveAccounts, PopupCopyId and the rest. The two menus "右键菜单_分组" and "右键菜单_帐号" are plain QMenus that hold these copies. The toolbar has its own actions and reports clicks through MainWindow::toolbarClicked, which AccountPanel connects to in its constructor. So one user intent, such as "add an account", has up to three actions and a signal. Keeping their enabled state and their handlers in step is the real burden.

I want one QAction per command. The catch is the captions. The menu bar says "增加(&A)", the group pop-up says "增加分组(&A)", and the toolbar shows a short label under an icon. I will have the toolbar use the action's iconText for its label, so the button text differs from the menu text without a second action. I will set isIconVisibleInMenu to false, because the image belongs to the toolbar and should not show up beside menu items. The pop-up menus become their own class. While a menu is open it gives each item its pop-up caption, and when it closes it puts back the menu-bar text. That is why a test must check that AddGroup reads "增加(&A)" again after a pop-up has been shown.

I could instead keep proxy actions in the pop-ups that forward to the real ones. But that only moves the duplication around: enabled state, shortcuts and checks would still need mirroring. Renaming the shared action while its menu is open is narrower. The only state that changes is the text, and it changes only while the menu is up.

Several other things follow. The Popup* values leave MainCommand, and the enum moves out of the window header into its own header. The move entry in the account pop-up becomes OpenMoveDialog, which still carries the object name "右键菜单_帐号_移动" so the panels can find it by name. toolbarClicked goes away: the toolbar's View and Move buttons are the window's ViewAccount and OpenMoveDialog commands, so a click simply triggers the command. The panels stop taking MainWindow and take narrow host interfaces instead; AccountPanel gets a PanelHost, its list, its PopUpMenu and the clipboard. The window constructor takes a session rather than the vault and store, so this test's constructor call changes with it.

The tests need to pin down a few things. Both pop-ups are found by name as the new menu type and match groupMenu() and accountMenu(). While each menu is open, its captions are exactly the current strings, separators included. Reading the menu's actions() after it closes will not do, because by then the captions are the menu-bar ones again. I will use widget_driver::whilePopUp to read them during popUp. The actions a pop-up holds must be the window's own command() objects, in the expected order. I find them by walking MainCommand up to OpenMoveDialog, which probably needs checking if the enum grows. The pop-ups must not be attached to the menu bar.

For the toolbar test, I connect to each button's triggered signal instead of the old window signal. I check that iconText and the QToolButton's text match the caption, that the icon is not shown in menus, and that View and Move are the shared commands. An edge case to watch: a caption shared between menus, such as the two "删除(&D)" entries for groups and accounts, must keep reading correctly after a pop-up closes. The DeleteAccounts text check covers one side of that.